Every program of ours run by one user currently derives its instance name from the same fixed prefix plus the user id. When the program's own path cannot be read, all of them fall back to that one shared name, so unrelated programs collide. Each program should get an instance name that tells it apart from other programs, both normally and in that fallback, while still separating users and separate copies of one program.

Right now the LinuxProcessService constructor starts instanceName_ from a fixed string plus geteuid(). If programFileBelow(procRoot_) succeeds, it appends the first 32 hex digits of a SHA-256 of the program path, with any " (deleted)" suffix removed. If that throws Failure, the name stays at the bare prefix and user id. So identity depends entirely on the path hash, and the fallback merges every program the user runs. I want the program file's own name in the instance name: base name, then uid, then hash. Building the whole string inside the try, instead of appending to a preset name, means the fallback can use a different form: program_invocation_short_name plus uid. Program stays apart from program there, and only copies of the same program share a name, which is acceptable. I also need to check that the header declaring program_invocation_short_name is available here.

Edge cases: the base name comes after the " (deleted)" strip, so a replaced program still meets its successor. A path with no slash gives lastIndexOf of -1, and the +1 turns that into the whole string. QFile::decodeName handles non-ASCII file names. A long program name makes the name longer, so where it becomes a socket or file path probably needs a look. Tests should pin down the three-part format, that different base names give different names, that the deleted suffix does not change the name, and the fallback format when /proc cannot be read.